The comments in the report window's header no longer match how a run behaves. A run is now accepted only after its store, order type and orders are checked. It can also be cancelled while it consolidates. The documentation should describe when "Output Options" opens and what "Cancelar" can stop, so that readers are not misled.

Today the comment on `cancelarCarga` says the progress panel's "Cancelar" stops a run while it loads or waits for the reporting tables. The run now also has a consolidation stage, and a cancel there still writes nothing, so the comment should list all three stages. The `passoDeSaida` comment says "Output Options" opens once the run has found the store. The runner's `lojaAceita` signal now means more than that: the whole request is accepted (store, order type and orders), and the month loads once the report's tables are free. The trigger should be stated as acceptance of the request, with `lojaAceita` named so readers can follow it to the signal.

This is a change to comments only, so no behaviour changes and nothing else here needs edits. I am keeping the wording in line with the runner's own comments so the two headers agree. A test could check that a cancel during consolidation leaves nothing written, and that the output dialog is requested only after `lojaAceita`, not on a refused request. Whether the existing tests already cover this still needs a look.